The file-lifecycle code (New, Open, Save, start-up) sits in a shell layer that still reaches up into the Favorites exchange just to fill a new document from the Favorites folder at start-up. The Favorites exchange in turn depends on the lifecycle, so the two form a cycle. That cycle blocks moving the document, outline, settings and store code into one self-contained core that builds without the Favorites feature. I want the lifecycle to depend only on lower layers and the new module paths. The start-up Favorites import must keep working and report failures as it does today.

Today the lifecycle source includes the Favorites exchange header. In `importFavoritesAtStartup` it builds `favorites::FavoritesExchange(m_ws, *this)` and calls `importFavorites(progress)` inside an `EditHistory::Scope`. The exchange's own source includes `DocumentLifecycle.h` and takes the workspace, so each side knows the other. The rest of the file already talks only to lower pieces: the heading tree storage, the store tables and files, path names, shell folders, and the progress and event-loop helpers. The Favorites call is the one upward edge.

I'll put the upward call behind a hook that the lifecycle owns. The header gains a `std::function` taking a `common::ProgressView *`. The Favorites side, which already knows the lifecycle, installs itself through a setter. `importFavoritesAtStartup` then calls the hook if one is set. I could instead forward-declare `FavoritesExchange` and keep the direct call. That keeps a link-time dependency on the upper module, so the core still couldn't build alone. A small abstract interface class would also work, but for one call a function object is less ceremony and says plainly that the caller above decides what the import does.

The order of the start-up path stays the same. `newDocument(false)` runs first, and if it fails the method returns false. The call then runs inside the history scope with an empty name, so the import is never an undo step, and `m_ws.history().clear()` follows. An `EngineError` thrown from inside the hook still reaches the existing catch, which yields to the event loop and shows "Can not import the Favorites folder:" with the description. The empty document stays and the method still returns true. The hook's comment should say it may throw `EngineError`, since the catch relies on it. If no hook is installed, the start-up choice that asks for Favorites just gets an empty untitled document, with no error. Whoever wires up the window has to install the hook before `loadStartupDocument` runs. That place still needs a look, and missing it would go unnoticed until a user picks that start-up option.

The rest of the work follows the module moves. Includes switch to the `core/` prefixed paths. `browser` becomes `outline` for the heading tree, `HeadingNode`, `EditHistory`, `loadHeadingTree` and `resolvePendingChanges`. `Workspace` moves to `outline`, so the header forward-declares `quillet::outline::Workspace` and the constructor takes an `outline::Workspace &`. `PathNames` and `IniFile` move under settings. `ProgressView` and `yieldToEventLoop` move from `platform` to `common`, which touches every message path in this file and every private helper signature in the header that takes a progress view. Some names are not part of this move: `platform::getSpecialFolder`, `kDesktopFolderId` and `shell::commandLineDocument` keep their namespaces. The message enums I leave as they are.

Beyond this file, the Favorites exchange and database maintenance sources need the same include and namespace updates. Maintenance now calls `outline::titledMessage` and takes an `outline::Workspace &`. The build lists need to follow the new paths too. I also need to check that nothing else still includes the old `shell/Workspace.h` or `platform/ProgressView.h`.

A test should drive `loadStartupDocument` with the start-up choice set to Favorites and a stub hook installed. It should check that the stub gets the same progress pointer that was passed in, and that the history is empty afterwards. A second case uses a stub that throws `EngineError`: the call still returns true, a critical message is shown, and the new document remains. A third case leaves no hook and expects an empty document and true. It would also help to check that the core target links without the favorites sources.